When a script runs a report, it only learns a coarse succeeded-or-failed result, and a failed article deletion after the X or Z report does not fail the operation. Scripts need the same detailed outcome the printer gave (printer error, no answer), and that deletion failure must count.

The report routines no longer take one surroundings object. They now take a host for messages and busy state plus a separate source of passwords, and they return the detailed Outcome instead of ServiceOutcome. RunSelectedReport also folds a failed deletion into its outcome. The script-side preparers, PrepareReport and PreparePeriodic, still build lambdas over ServiceSurroundings and call the old signatures, so they have to follow. Probably the simplest fit is to have the lambda take the tool's host object and pass it as both the Host and the Passwords argument. That object should provide both roles, which I still need to confirm. The alternative would be to carry a separate passwords object through every operation, which touches all the preparers for no gain.

The checks done before the lambda is built stay as they are. --delete-articles is accepted only with the X or Z report, and record numbers are still judged, so refused input never reaches the printer. The report lambda still returns RunSelectedReport(...).outcome, which now carries the deletion failure through to the script. A test should pin that a scripted X report with --delete-articles and a wrong programming password ends as a printer error. It should also pin that a periodic report refused by the printer reports that error instead of success.